The game's application reaches the table view and the side pane through plain pointers. When the engine deletes either of them, later server notifications can still be routed to the deleted object. The application should follow the frame's table view and side pane so that once the engine removes them, their notifications go nowhere. The game data should still take the table state, and the client should keep its link and its window.

Today `FriendGameFrame::CreateChildren` hands a fresh `FriendSubSystem` to `SetSubSystem` and the result of `CreateTableView` to `SetMainGame`, and tells nobody. `CreateTableView` returns a plain `engine::RectObject`, so even the frame loses the table's game-specific interfaces. The application therefore learns about these children some other way and cannot tell when the engine drops them. I'll give the frame an optional, non-owned `FriendGameApp*`, defaulting to null so a frame without an application still builds its own children. I'll take raw pointers before moving the unique_ptrs in. Only when the set call reports success and an app exists will I attach the pane with `AttachFriendPane` and the table with `AttachCardTable` and `AttachFriendTable`. `SetMainGame` also receives the typed table for its own calls. I'll narrow `CreateTableView` to return `FriendTableView` rather than dynamic_cast a `RectObject`, so the types are fixed at compile time.

The narrowing breaks a test frame that returned a bare `RectObject`. It should override `CreateChildren` instead. `RecordingFrame` needs to forward the app, and the fuzz host and `FriendTestApp` attach their views the same way. A test should seat a player, remove the table and pane from the main view, and check that the getters and attached children return null. It should then push notifications and confirm the window stays open.